When a project folder holds a FIFO, a socket or a device node, the scan treats it like a file and tries to read it. A FIFO with no writer hangs the scan forever, and a device such as /dev/zero never ends. The same happens if such a node is put in a file's place after it was listed. Scanning and hashing should skip these entries, or refuse them at once, and never hang.

Right now `attributes_of` returns 0 for anything that is neither a folder nor a link, so a FIFO, a socket or a device looks just like a regular file. `input_file::open` does a plain blocking `::open`, which waits on a FIFO until a writer shows up. It then rejects only folders, so a device is opened and read. I'll add an `attribute_device` bit next to the directory and reparse-point bits and document it in the `t_entry_info` comment. The scan can then skip these entries by their attributes. That alone isn't enough, because a file can be swapped for a FIFO between the listing and the open. So `open` needs `O_NONBLOCK` and has to accept only what `fstat` on the opened descriptor reports as `S_ISREG`. The header comment should say it refuses anything that is not a regular file and never waits. `O_NONBLOCK` doesn't change reads of regular files.

A link to a FIFO isn't marked as a device. It keeps the link bits, but opening it follows the link, so `open` still refuses it. Tests should cover a FIFO, a bound socket, /dev/zero, a link to a FIFO and a folder: each must be marked as a device where that applies, and each must fail to open without blocking. A normal file must still read in full.